The shutdown-under-load test carries its own copy of the controller side of the serial line: sending a frame with its checksum, reading a status bit, and polling until a condition holds. Several other deck tests keep near-identical copies that have already drifted in small ways. Every test should talk to the deck through one shared controller so they behave alike and fixes land once.

Right now `ShutdownUnderLoadTest::Send` appends the checksum with `WithChecksum`, writes it to `pty_` and reads one frame with a 2000 ms wait. `Has` sends a status sense asking for three bytes (0x61, 0x20, 0x03), accepts only a six-byte reply and tests the bit from offset 2. `WaitFor` polls every 20 ms until its deadline and then checks once more. The end-to-end, program and deck-line tests each repeat the same ideas with slightly different reply checks. One copy even returns false at the deadline without that final check. That drift is the real problem, so I am moving these helpers into one controller-line object built on the `PtyPair` and keeping a single `WaitFor` in the testing namespace.

In this fixture I keep thin `Send`, `Has` and static `WaitFor` wrappers that forward to the shared object, so the test bodies stay as they are. The member holding the line object has to be declared after `pty_`, because it is built from `pty_`. One edge case needs care. The shared `Has` probably asks for more status bytes than three, as the other fixtures read nine. The status bits this test checks must therefore still sit where the shared reading finds them, and I still need to look at that. The existing SIGTERM test, run for every load, should keep passing unchanged, and that is what has to hold.